When the parent window of a hosted browser is destroyed before the browser object (for example, when a preview's host window closes first), the child host window goes with it. The browser wrapper still holds the stale handle. It goes on to move it, show or hide it, and destroy it again on teardown. That means calls on a dead handle, and possibly on a recycled one. The control should cope with its window going first. Later resize and visibility calls should then do nothing, and releasing the control should still unadvise, close and release the embedded browser objects cleanly.

Today the host window class uses DefWindowProcW directly, so HostedBrowser never learns that its window is gone. m_window stays set after the parent tears down its children. SetRect then calls MoveWindow on that handle, WebBrowserControl::SetVisible calls ShowWindow on it, and the destructor calls DestroyWindow on it. Windows may already have reused that handle value for another window.

I give the host class its own procedure, a static HostedBrowser::HostProcedure declared in the header. It finds the owning object through GWLP_USERDATA. Create stores the pointer right after CreateWindowExW succeeds. On WM_NCDESTROY the procedure clears m_window and then defers to DefWindowProcW. WM_NCDESTROY is the last message a window gets, so the handle is truly finished at that point. Polling IsWindow at each use would not help, because it can report true for a recycled handle. The destructor has to clear the user data before its own DestroyWindow, because otherwise the procedure would write into an object already being torn down. That also makes the two paths mutually exclusive. Messages that arrive before the user data is set just find null.

Every use of the handle then has to tolerate null. SetRect returns early and SetVisible skips ShowWindow. The destructor already checks m_window, and it still resets the object, sink and site whatever the window state. Other callers of Window() probably need a look as well. A test should destroy the parent first, then call SetRect and SetVisible, then drop the control. It should check that each fake browser was unadvised once, was closed, and holds no foreign references.